On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, during a whole-file write leaves the half-written temporary file sitting beside the target. The temporary should disappear on any of these interruptions, as users expect, so that no stray partial files pile up. The Windows build also needs its counterpart to the step that keeps the replaced file's attributes, with the limits of that step on Windows written down.

Right now `CreateExclusive` opens the temporary with `CREATE_NEW` and a share mode of 0, so no other handle may touch the file while it is open. Nothing on Windows reacts to console events, so an interruption simply ends the process and the temporary stays. Even if I removed it from a handler, `DeleteFileW` would hit a sharing violation, because the writing thread still holds the file open.

I plan to register a console control handler with `SetConsoleCtrlHandler`. It calls the shared `RemoveLiveTemporaries` and then returns FALSE, so the default handler still ends the process. For the delete to work while the file is open, I open it with `FILE_SHARE_DELETE`. The name is then marked for deletion and goes away when the last handle closes, which happens at process exit. `FILE_FLAG_DELETE_ON_CLOSE` is not an option, because it would also remove the file on a normal close, before `ReplaceWith` moves it into place. Closing the writer's handle from the handler thread would race with writes still under way. `RemoveTemporary` is a plain `DeleteFileW` on the wide name. `KeepAttributes` does nothing: the new file inherits its folder's permissions, and permissions set only on the replaced file are not copied, as the comment will say.

A test should create a temporary, trigger the removal while the file is still open, and check that the file is gone once the handle is closed. Sending a real Ctrl-C to a child process with `GenerateConsoleCtrlEvent` would check the whole path. The change in share mode should not affect the normal create-then-replace flow, and that still needs to be confirmed.